When the export has to create a new output table and the file cannot be created (for example, the folder does not exist), the user gets one error per marked trade. Instead, the failure should be reported once, naming the file and the reason, and the export should stop.

Today, in the "create new file" branch of ExportBtnClick, the user confirms the question and CreateOutputTable(t.path) is called with its result ignored. The code then goes on to BuildExportList and the inserts. If the table was never written, every insert fails, and the user sees a stream of identical messages, one for each marked trade. CreateOutputTable apparently already returns a success flag, so I can check it right there rather than catch the failure later in the insert loop, where it would still repeat.

I clear errno before the call and read it straight after a failure. The report then names the file, converted with Cp1251ToUtf8, and adds strerror text only when errno is nonzero. The report goes through ReportException under the same "Ошибка записи в выходной файл" title the insert path probably uses, and then I return the not-completed result. This needs cerrno and cstring.

A test should point the output at a path under a missing folder and answer yes to the question. It should then expect exactly two messages, the question and one report whose detail contains "не создан". It should also check that the missing folder is not created as a side effect.